Saving a layout has no way to choose how the file goes to disk. The atomic file writer can take write settings, but Save, Save as and autosave cannot pass any through. They should be able to, while every existing caller keeps today's behaviour unchanged.

Today WriteLayoutFile stores the current board's live state, encodes the project and hands the bytes to WriteFileAtomically(path, bytes). SaveProject calls it and then sets FileName and clears Modified. Neither lets a caller pass anything on to the atomic write. So the window, which probably wants different handling for Save and autosave, has no path to the options WriteFileAtomically takes.

I'll give both functions a trailing const WriteOptions& parameter defaulting to {} and pass it straight down. Separate overloads or a parallel set of functions would duplicate the store-encode-write sequence for no gain. With the default, callers like the board-making tool and the CLI tests that pass only a path compile as before and write exactly as now. A default argument needs the complete type, so this header must include document/atomicfile.h. SaveProject must still change the name and the modified mark only after the write succeeds, so a throw leaves nothing changed.

A test should check that a default call writes the same bytes as before. It should also check that options given to SaveProject actually reach the atomic writer, probably by testing whatever behaviour those options control. Where the window calls SaveProject and the autosave writer still needs a look, to decide what each should pass.